The table scene's mirror mode draws every piece twice, first as an upside-down copy below the surface, which does not match how the game shows its reflection. The mirrored scene should be drawn in this order: the table, then the reflection of the discs with the mirror applied through the view, then the table's base, and last the upright discs, the same as in normal mode. The reflection then looks right, and the discs stay on top.

Today the mirrored pass draws the whole scene twice. The first copy has the origins negated in Y, so the first disc after the table subsets sits at (3, -kSurfaceY, -7). The second copy is the normal scene, and the test checks for exactly 2 * draws.size() draws. The game does it differently. It keeps the disc transforms as they are and flips the view, then puts the table base over the reflection and draws the upright discs last. I want to do the same: draw the table subsets once, draw the discs at their normal origins under a mirrored view, draw the base, then draw the discs as in the non-mirrored case. Flipping each model matrix would be the simpler edit, but the game does not turn its discs over. A flipped winding order would probably also need handling for each disc. I'll check how the renderer passes the view.

The total count now depends on how the base is drawn, so the test should only require more than draws.size() + 2 draws. It checks that the first reflected disc keeps the origin (3, kSurfaceY, -7), and that the last `upright` draws match the non-mirrored disc draws one for one.